When a user opens the Export As dialog for a button design that falls below the AA accessibility standard, nothing tells them. They should see a one-line warning in the dialog before they export, so they can fix the design first.

The export-as dialog header currently declares the folder and options accessors, plus private controls such as the layout and kit combo boxes and the export button. There is nowhere to say anything about the design being exported. The command that runs the dialog can already check the window's design, and it turns that result into a below-AA message. So the dialog only needs a public way to take a piece of text and show it. Having the dialog run the check itself would tie it to the window and the settings, so I keep it as a plain text setter.

I add a showWarning(const QString&) method and a QLabel* warning_ member, with a forward declaration for QLabel. In the source, the label goes into the form above the button box, starts hidden, and gets an object name so tests can find it. An empty text hides it again. That lets the caller pass the result straight through when the design passes. Tests should check two things: the label is visible with the given text after a non-empty call, and it is hidden after an empty one.